When the survey stops while the GPS receiver is still connecting, the stop does not take effect until the link finishes on its own. A Garmin or gpsd receiver that has no fix keeps retrying, with pauses between tries, until its attempt limit runs out. Stopping should end those pauses at once, and no further try should be made after the caller has given up, whichever kind of receiver the settings name. As things are, the user waits on a stop that looks ignored, and the acquisition worker stays blocked.

Today `openGpsLink` takes only the settings and a trace and chooses the link for the source kind. The serial path builds an `NmeaLink` over the port with no clock passed in. `GarminLink::openUsb` creates its own `GpsLinkClock::system()` inside. `GpsdLink::open` receives host, port and trace and nothing more. So each link times and pauses against the plain system clock, and nothing outside can interrupt it. `GarminLink::connect` makes up to `kConnectAttempts` reads and sleeps `kConnectRetryPause` after each one that gave nothing. With a receiver that has no fix, a cancelled survey sits through all of those sleeps.

My fix is to let the caller provide the clock. `openGpsLink`, `openSerial`, `SerialNmeaLink`, `GarminLink::openUsb` and `GpsdLink::open` will all accept a `GpsLinkClock` and pass it down to the link. In the header it defaults to `GpsLinkClock::system()`, so callers that do not care keep working as before. I prefer this to adding a cancel method on every link. The clock already carries `now` and `sleep`, and the links already sleep through it, so an interruptible sleep plus a `givenUp` query covers all three link kinds through one seam. `DeviceGpsReceiver` will build its clock with a sleep that waits on a condition variable, and a `givenUp` that reads `waitsCancelled_` under a mutex. `cancelWaits` sets the flag and notifies, and `resumeWaits` clears it. The mutex and condition variable must be declared before `link_`, because the link calls into them up to the moment it is destroyed.

An interruptible sleep alone is not enough. Once it returns early, the connect loop would go straight into another read. So `GarminLink::connect` checks `clock_.hasGivenUp()` at the top of each attempt and returns false. gpsd probably needs the same check, and I will have to look at `GpsdLink::connect` and `NmeaLink` to confirm. The serial constructor stores the port before it builds `link_` from `*port_`, and moving the clock in does not change that order. The Garmin transport still takes `clock.now` before the clock is moved into the link, and that order has to stay.

The tests should pin down "no try after the caller gave up". For Garmin, I script a Session Started followed by several positionless records, and use a clock whose sleep flips `givenUp`. `connect` should then return false after exactly one sleep. For gpsd, I run a fake daemon with no fix and a clock that counts pauses and reports giving up after the first. `connect` should fail with the count at 1.